The unit tests for the program launcher and file drop handling are wordier than they need to be, and they overlap with tests elsewhere. The journal viewer test repeats the full call and `QStringLiteral` spelling for every case, which buries what is being checked: the preferred viewer that is installed wins, and nothing comes back when none is installed. The file drop test also checks several dropped local files, and that case is already covered by the window test. The tests should stay just as strong but read more plainly and not duplicate each other.

Right now the journal viewer test builds a finder lambda and then calls `ProgramLauncher::journalViewerCommand(finder(...))` three times, writing out `/usr/bin/` paths with `QStringLiteral` in two of them. There are three cases. With only ksystemlog installed, ksystemlog is chosen. With ksystemlog and gnome-logs both installed, gnome-logs is chosen. With nothing installed, the result is `std::nullopt`. The test name says "first one installed", but the second case shows that list order in the input does not matter. What matters is a preference order inside the launcher, so "preferred" is the accurate word and I'll rename the test to match.

I'll fold the finder and the call into one helper, `viewerAmong`, that takes a list of installed names and returns the command. I'll switch the strings to `u"..."_qs`, which another test file is moving to at the same time. The helper's inner lambda can capture `installed` by reference, because it is only used during that same call. A copy-capturing factory that returns a lambda, like the current one, is not needed. Two of the expectations then fit on one line, and all three cases stay.

In `FileDrop.TakesTheFirstLocalFileOnly` I'll drop the two-local-files block and leave a comment saying the window test drops several local files. That coverage lives elsewhere, so before removing the block I still need to confirm the window test really asserts that the first local file is taken. The remote-URL case, which must give an empty `QString`, stays here. The test still needs to pin down three things: preference over the order of the input list, the empty-install fallback, and rejection of non-local URLs.